When a pack or delete fails while a progress window is attached, the error box appears before the window gets its end message (wParam 2, lParam 100). The window therefore still thinks work is running while the modal error box is up. This happens when the file to pack is missing, when the archive cannot be opened, when a write is refused, and when a delete cannot open its archive. The end message should always reach the window first, and the box should come after it, so the window can close or settle before the user is asked to read the error.

Today `Pack::open_files` calls `error_box` first and then returns `clean_up(...)`. The clean-up is where the end message goes out when progress is on, so the box always comes before it. `write_item` behaves the same way. It shows "Error opening file: " or "Output write failure: " itself, at the point of failure: the `fstat`, the `lseek`, a `ReadFailed` or `WriteFailed` data end, and probably the later `pwrite_all` of the check value. Only after that does control go back up to where the partial item is removed and the clean-up runs. `delete_items` follows the same pattern, with `error_box` ahead of `fail(VNL_OPEN_ARCHIVE_FAILED)`.

The fix is to reverse that order. In `open_files` I call `clean_up` first and discard its result, then show the box and return the code directly. `write_item` stops showing boxes at all and only returns -2, `VNL_OPEN_FILE_FAILED` or `VNL_WRITE_FAILED`. Its caller then shows the matching box once the partial item is gone and the clean-up has run. I still need to check every caller of `write_item` so that each code gets exactly one box, and gets it after the clean-up. In the delete path, `fail` runs before `error_box`. Another option is to have `clean_up` take the message and show the box itself. That would mix the box into a routine that many non-error paths also use, such as cancel and item-exists. Reordering the call sites keeps `clean_up` unchanged and makes the order visible where the error happens. I'll add a short comment at each site so nobody moves the box back up.

There are some edge cases. With a missing file, a newly created archive still stays as a valid empty archive; only the order of the box and the clean-up changes. The delete has no progress flag of its own. It sends the end message when the last pack ran with `VNLF_PROGRESS`. A test that runs a delete after progress packs therefore expects the end message too, and the case order in the table matters. The public header comment on the progress messages should say this: a delete sends the end message when the last pack used progress, and a failed pack or delete sends it before its error box.

To test the order, the recorded box in the test hooks needs a `progress_before` field. This is the number of progress messages sent when the box appeared. It lets a test compare the two streams without timestamps.

A new test, `ErrorBoxFollowsTheEndMessage`, registers a window with `VNL_PINIT_MP` and runs three cases from a table of labelled `std::function` calls, which needs `<functional>`. The cases are a missing file, an archive path that is a folder, and a delete on a missing archive. For each case the test checks the exact return code. It checks that the progress pairs are exactly one `{2, 100}`, that there is exactly one box with the expected text, and that its `progress_before` is 1. At the end it checks that `pkg.vnl` still holds `valid_`, so the failed attempt left the existing archive alone.

The existing write-failure test under `RLIMIT_FSIZE` also gains a window and `VNLF_PROGRESS`. There, step messages come before the failure, so the count varies. The test instead checks that the first box's `progress_before` equals the total number of progress messages, and that the last pair is `{2, 100}`. It keeps its existing checks on the box text and on whether the archive survives.